Several source and test files have lines that run past the column width we now want to keep: long request-head calls, the folded Accept header constant, and chunked-answer expectations in the tests. They are awkward to read in side-by-side review, and they will keep drifting unless the whole tree matches one width. Please rewrap everything to the narrower limit so that a formatter run leaves the tree unchanged. Behaviour must not change at all. In particular, every expected header and body string in the HTTP tests must stay byte-for-byte the same.

This request-head test file builds heads with buildRequestHead and compares them to exact literal strings. Several lines exceed the new width. The acceptLines constant starts its first literal right after the equals sign, so its continuation literals are aligned far to the right. The upload test places the whole buildRequestHead call on the declaration line, and the feedback test starts the call there. The port-80 check and the bare-config check put both arguments of EXPECT_NE and EXPECT_EQ on one long line. None of this is wrong in behaviour, only too wide.

My fix is to move the right-hand side onto its own indented line and break between arguments. That is the layout a formatter produces, and using it means a later formatter run will not undo my work. I could also shorten the lines by pulling URLs or expected strings into local variables. That would change the shape of the tests more than needed, so I keep it for the one place where wrapping alone reads badly. That place is a fold test in another file, where a short local string for the ten 'b' characters makes the expectation fit. Elsewhere I only break lines. The other files are the receive-answer tests, the contact config function, and runUpload's endpoint and upload calls, and each needs the same wrap.

The risk here is string literals. Adjacent literals concatenate, so moving acceptLines' pieces onto new lines changes nothing, provided no piece is split or edited. The same applies to the long chunked-encoding literals in the receive tests: I move each one to a new line whole, with no split mid-escape. I also leave the "\r\n" sequences and the leading spaces on the folded Accept continuation lines untouched, because those spaces are the fold itself.

Each line must now fit the limit. The port-80 check shows the margin is tight. The first EXPECT_NE, with "h:80", needs a break, but its sibling without the port still fits on one line, so I leave that one alone. The existing tests are the check that nothing changed. They already pin down the exact upload and feedback heads, the omission of headers that have no value, and the Host line without ":80". If they still pass unchanged after the rewrap, the reformatting has kept behaviour intact, and no new test is needed.